Typing into a document only works because the editor pane ignores ordinary keys (characters, Enter, Backspace, Delete, Tab) and lets them bubble up to the MDI child window, which then edits whichever pane has focus. Editing belongs to the editor itself, not the window frame around it. The window should stop doing text editing while typing, read-only behaviour and window shortcuts keep working as before.

Right now TMDIChild::keyPressEvent is a fallback for keys the pane left alone. It takes FocusedPane().Editor() and forwards to QMdiSubWindow if the editor is ReadOnly() or Ctrl, Alt or Meta is held. The keypad modifier is masked off first. Otherwise Return/Enter becomes Enter(shift), Backspace, Delete and Tab call the matching editor methods, and printable text goes through Utf16ToCp932 into InsertText. Empty or non-printable text falls through to the base class. So the window has to know the pane's editing rules and has to guess which pane is meant. That coupling is what I want gone.

I'll delete the override, its declaration in the class header and the now-unused QKeyEvent include, and leave closeEvent and showEvent as they are. I considered keeping a thinner version in the window, but any copy here risks a second insert once the pane handles these keys. The pane side still needs a look: it probably has to take over the same cases, including Shift+Enter, the keypad mask, the read-only check and the CP932 conversion. A test should show that typing and each editing key change the text exactly once, that a read-only document is left unchanged, and that Ctrl/Alt shortcuts still reach the window.